Several source files are laid out inconsistently. Some long expressions run past the line limit, some binary operators sit at the start of wrapped lines and others at the end, and include order varies. The code should follow one consistent formatting style so reviews show real changes, not layout noise.

In detailsText, the line that builds each entry's text joins shownName, ": " and outcomeReason on one overlong line. The optional reason suffix wraps with the + at the start of the continuation line. Elsewhere the layout is mixed too: some wrapped conditions put || at the start of the line, some short expressions are split when they would fit, and in one file <algorithm> and <cmath> come before the Qt includes. I am applying one formatter style throughout, with a wider column limit, operators left at the end of the line, and standard headers after the project and Qt ones. I am not hand-editing individual spots, because that would drift again.

This is a layout-only change. The string pieces, the replacement of newlines with a space, and the skip on plain outcomes must stay exactly as they are. No test should need to change, and the existing report tests should pass unchanged.